When both streams cool, both heat up, or one side's inlet and outlet temperatures are equal, the design checks still report a multipass correction F, a heat balance and a tube count. In that case these results mean nothing. The checks should first test whether the two streams run opposite ways. If they don't, the checks should give only a note that points the user at the temperatures, plus any unit-slip notes, and not the derived figures.

Right now design_checks always computes the multipass correction from P and R, then the heat balance against the shell flow, then the tube estimate, and only at the end adds the unit slips. Nothing checks the directions of t1→t2 and T1→T2. Temperatures that can't exchange heat therefore produce F, balance and tube numbers that look plausible. I want a small helper that classifies each stream as falling, steady or rising, comparing outlet to inlet. I also want a trends record on DesignChecks. The streams count as opposite only when the two trends differ and neither is Steady. Comparing the two trends alone is not enough, because one steady stream against one falling stream differs but still exchanges no heat.

The slip checks don't depend on the temperatures, so I'll move them before an early return and keep them in both outcomes. The window also needs a way to word the trends note, with its three cases: both steady, one steady, and same direction. It should put that note first, ahead of the slips. Tests should cover equal inlet and outlet on one side, on both sides, and same-direction cooling. For each, the test should check that correction, balance and tubes are empty while slips are still reported.